Two update test files each define their own near-identical recording installer launcher, and the two copies have already drifted apart: one can fail on demand and run a hook, the other cannot. The tests should share a single fake, so that launcher behaviour stays consistent and is written only once.

The updater test and the loopback test each declare a private RecordingLauncher deriving from InstallerLauncher. The updater one carries succeed, started and an on_start hook. The loopback one only records calls and always returns true. The shared fakes header already holds similar doubles such as FakeUrlOpener, so that is the natural home for one shared copy. I'm calling it RecordingInstallerLauncher in the fakes namespace to avoid a vague name there. I keep the fuller shape: succeed defaults to true and on_start is empty by default, so the loopback test behaves exactly as it does now.

The header needs installer_command.hpp for update::InstallerCommand. It probably also needs `<functional>` for std::function, so the existing includes still need a check. Both test files drop their local classes, include tests/test_support.hpp and switch to fakes::RecordingInstallerLauncher. No new test is needed. The existing updater and loopback tests, if they pass unchanged, would show the shared fake matches both old copies.